When opening a database for writing fails partway through setting up the write-ahead log, the log file that this open has just created stays behind. If the failure comes after the file exists but before its header is written, what is left is empty. A later open then reads an empty log as if it had been there before, standing for a log with no records where in fact there was none. A failed open should leave the directory as it found it. Any log file that the failed attempt itself created should be gone afterwards. A log that already existed must stay.

Right now WalWriter::open opens the log with O_RDWR | O_CREAT | O_NOFOLLOW. That single call cannot tell whether the file was already there or was just made. There are four failure paths after it: reading the magic, the before_change callback, the truncate to cut_to, and the fresh truncate plus header write. Each one only closes the fd and returns. When the file is new, any of these leaves an empty file, or one with a partial header, at the log's name.

The helper open_or_create reports whether the call created the file. It first tries a plain O_RDWR | O_NOFOLLOW open. On ENOENT it falls back to an O_CREAT | O_EXCL open, and it loops on EEXIST. DirectoryLock::take now uses it too. I'll use it here and route every failure path through one local refuse lambda. The lambda removes the path only when `created` is true, then closes the fd and returns the error. The removal happens while the fd is still open, which matches how the lock code does it. That is fine because we hold db.lock, so no other writer can have created or replaced the file in the meantime. I'd rather not stat the file afterwards to guess whether it is new, because a pre-existing empty log would look the same and we must never delete one of those.

A smaller point: for a size of 0 the truncate to 0 does nothing. I'll skip it when size == 0, so a fresh file goes straight to write_fresh_header. A log of 1 to 7 bytes with a torn header still gets truncated and rewritten, and it is not removed on failure, because it existed before. For a file that is new, the read_magic path cannot run, since its size is 0. So in practice a removal can only follow a before_change error or a header write error, and a truncate error comes only on an existing file. The last case never removes anything.

Tests should use the fault file system. They should fail the header write, and separately fail before_change, while opening a directory that has no log. After each, the log must be absent. The same faults against an existing log, including a torn one, must leave that file in place. A successful open of a new log must still leave a valid header at kWalHeaderSize.